A PostgreSQL connection today takes standard_conforming_strings from whatever PGOPTIONS, the role or the database set. With it off, a backslash inside a quoted value acts as an escape, so such a value can end its literal early. Values must always be stored exactly as given.

On connect the Postgres connection runs a single Exec that sets DateStyle to 'ISO, YMD', IntervalStyle to 'postgres' and extra_float_digits to 3, under TDBError::TAction::Connect. It never touches standard_conforming_strings. The writers build '...' literals by doubling quotes. If PGOPTIONS, an ALTER ROLE or an ALTER DATABASE turns the setting off, a backslash before a quote escapes it. The literal then ends too early and the rest of the value is parsed as statement text. I will append SET standard_conforming_strings = on to that same Exec. I will not trust it blindly, though. Afterwards I read the value back with PQparameterStatus, which needs <cstring> for strcmp. If the value is missing or not "on", I Close() and throw a Connect TDBError, because going on silently is the worse outcome.

This does not cover a later SET on the open connection. So the literal builder should also move to E'...' with doubled backslashes whenever a value holds one. That form reads the same under either setting. It means reworking LiteralText, FillLiteral and the date-format argument in the SQL creator, and the helper that does the quoting. Tests should cover each of the four ways the setting can be turned off. For the three ways set before connecting, "show standard_conforming_strings" should read "on". In every case a value that starts with a backslash and a quote must come back unchanged. Unit tests should pin the exact literal text for Postgres and Oracle.